Reading the preferences file whole only refuses a folder. Anything else at that path gets opened and read: a named pipe, a device, or a link to one. A pipe with no writer can hang the load at startup. A device like /dev/null or a huge file gets read without any bound. The reader should refuse anything that is not a regular file, or is larger than the caller's size limit. The message should say what stands there, so the preferences code can report the cause and leave the file untouched instead of saving over it.

At present readWholeFile runs stat on the native path. It rejects only S_ISDIR, with "a folder is there, not a file". Then it opens the path O_RDONLY and reads 8192-byte chunks until EOF, with no cap on size. For a FIFO, that open blocks until some writer appears. A character device is read for as long as it yields data, and a very large regular file is pulled wholly into memory. The callers in the preferences code pass the result to json::parse, which probably has its own bound, json::maxTextSize. So the reader should accept a limit from the caller rather than fix one of its own.

I'll turn the folder check into a !S_ISREG check. A small kindOf helper will name the mode: folder, named pipe, device, socket, or "something other than a file". That keeps the existing folder wording, which the test expects, and adds matching phrases for the new cases. Since stat follows links, a symlink to /dev/null reports as a device. The st_size check against the limit happens before opening, so an oversized file is refused without reading it.

A stat-then-open sequence leaves a window in which the path can be swapped for a pipe. To close it, I'll open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and reject anything that is not regular as "replaced while it was read". O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is. A file can also grow after the stat. So the loop also fails the read, and clears bytes, once the running total would exceed the limit. Both size refusals share one message through tooLarge. The comparison is strictly greater than, so a file of exactly limit bytes is still read. st_size is cast to uintmax_t for the comparison.

The signature changes, so every caller must pass a limit. Here that means mayOverwrite, its .bak comparison, and loadDocument, all with json::maxTextSize, and the header comment needs to describe the new refusals. The test should cover several cases: a FIFO, checking it is never opened; a symlink to /dev/null; and a sparse file at maxTextSize + 1. For each, it should check the exact logged cause and the refusal text, that no save happens, no .bak is written, and the path keeps its type, size and leading bytes.